Several file tests hide their POSIX-only checks (FIFOs, /dev/null, file permission modes) behind `#ifndef _WIN32`. A Windows build therefore never compiles those checks, so they can quietly stop building and nobody notices until a Linux run. The checks should be compiled on every platform and run only where POSIX behaviour exists, with Windows results unchanged.

In the BinaryFile test that refuses anything but a regular file, the directory case always runs. Under a preprocessor guard, the test also makes a FIFO named Profile_0001.dat and adds Read and Update cases for it plus a Read case for /dev/null. The expected reason is "not a regular file". I plan to include a shared test header that provides a compile-time constant, test::kPosixSystem, and move the same block into an ordinary `if`. The loop and the expected reasons stay as they are. I am choosing a constant over `if constexpr` or keeping the macro, because a plain `if` keeps one style across the profile-loading and edited-file tests as well.

Compiling the block everywhere means test::MakeFifo must declare and link on Windows. That still needs a check in the support code. One subtle point is that `fifo` now lives only inside the `if` block, while the cases outlive it. I need to confirm that Case::Path owns its string, for example as a std::string, and is not a view or a `const char*`. Otherwise the loop would read a dangling path. ASSERT_TRUE inside the block still aborts the whole test, as it did before. The test should keep pinning that opening never blocks waiting for a writer.